Two test files each define their own copy of a helper that sets the TZ environment variable for a scope and restores the earlier value afterwards. The copies are identical apart from their comments. I want one shared helper that both files use, so a fix or change is made in one place and other tests can reuse it.

Both test files define ScopedTimeZone in an anonymous namespace. One is the path test, which also sets file times through SetTimes. The other is the EXIF reader test. Each copy reads the current TZ with getenv, keeps it in a std::optional<std::string>, sets the new zone with setenv, and calls tzset. The destructor restores the old value, or calls unsetenv if there was none, and then calls tzset again. Because the code is duplicated, the two copies can drift apart. I plan to move the class into a shared test-support header and include it from both files. I will keep the same behaviour, including the unset case, so the callers do not change.

Both files still include cstdlib and ctime, and they probably use them elsewhere, so I will leave those includes alone. Whether optional or string are still needed in each file is worth a quick look. The shared header has to include cstdlib, ctime, optional and string itself, because it uses getenv, setenv, unsetenv and tzset. Other test files may have their own copies that should move to the shared header too. The existing time-zone-dependent tests already cover the behaviour. A small direct test would be useful: set a zone, check that TZ changes, and check that it is restored or unset when the scope ends.